When a built-in tokenizer loads its prebuilt image, the whole file is read into a temporary buffer and then copied into the model's tables, so peak memory during the load is roughly twice the image size. When there is no image, building the model from the embedded vocabulary leaves a lot of freed heap behind that the process never returns to the system. Loading a built-in encoding should keep peak and resident memory close to what the finished model itself needs, and it should still fall back to building when the image is missing or unusable.

Right now `builtin_tokenizer` calls `load_image_file`, which returns the whole file as a `std::vector<uint8_t>`. It does this before taking the slot lock, because finding the package may call back into the interpreter. `make_model` then hands that buffer to `model_from_image`, and the section reader memcpy's each section into the model's vectors. So the image sits in memory twice, once as the buffer and once as the tables, until the buffer goes out of scope. The fallback `build_model` is the other cost: it frees many small trie allocations, and glibc keeps those pages.

Instead of carrying bytes, I'll carry the path. `image_file_path` still runs before the lock, so the interpreter constraint keeps holding. `make_model` then calls a file-based `model_from_image_file` that freads each section straight into the destination vector. With both a buffer source and a file source behind one templated `read_section`, the validation and the big-endian word swap stay in one place. `mmap` would also avoid the copy, but it is less portable, and the tables are vectors anyway. After `build_model` I call `malloc_trim(0)`, guarded by `__GLIBC__` because other C libraries don't have it. That means `<malloc.h>`, `<string>` and `<cstdlib>` in the includes, and `<vector>` drops out.

Edge cases: a missing file, an empty file and a truncated file must all give nullptr so the code falls back to building. A short fread has to count as failure. Since the whole file is no longer read up front, the old 2 GiB cap is gone, so a bad header should probably still be checked against the real file size before resizing. The tests should cover missing, empty and short files, check that a good file loads into tables equal to the built model, and check that `image_file_path` gives the path beside the package. The benchmark caller also needs updating.